The test that claims the host's gain parameter never changes the sound does not actually check the sound. It processes one silent block with nothing loaded and only looks at the engine's output gain, so a scaling bug in playback could pass unnoticed. It should play a real track at several host gain values, including zero and full. For each, it should confirm the value is stored, that the output reproduces the track's samples exactly, and that output gain stays at 1.

Right now HostGainNeverChangesTheSound builds a bare ReplayProcessor, sets parameter 0 to 0.1, runs one cleared 64-sample buffer through processBlock and checks that outputGain is 1. Nothing is playing, so the buffer stays silent whatever the gain does. The test proves only that one atomic was not written. It also refers to the gain parameter by a bare 0 instead of ReplayProcessor::gainParameterIndex. I want the test to listen to what comes out. The EngineRig support helper fits: it loads a track, renders blocks and encodes each sample so that the output decodes back to a track and position. Because that encoding is exact, any scaling at all breaks it. A hand-written loudness check would be weaker.

I'll loop over 0.1, 0.0 and 1.0 with a SCOPED_TRACE. Zero is the edge case where a sneaky multiply would leave silence, and 1.0 is the neutral case. For each value I build a fresh rig with 256-sample blocks and add track 0. I set the parameter, assert that getParameterValue returns it so we know the value is kept, call togglePlay and render four blocks. The test should pin down three things. First, the whole timeline is one run of track 0 starting at sample 0. Second, the last sample of the buffer equals EngineRig::encode(0, 4 * 256 - 1). Third, outputGain is still 1. A comment above the test will say why the exact encoding makes this a real check.